Our own helpers for converting CFStrings to and from UTF-8 are named with underscore-prefixed names like _CFStringToUTF8. That makes them look like Apple's private CoreFoundation API. We want project-owned helpers to be clearly ours and grouped together. Callers such as the static and edit text control constructors should use the clearly owned names instead.

In this file, CreateStaticTextControl and CreateEditTextControl seed the new control's text by passing the incoming CFStringRef through _CFStringToUTF8. The edit-text constructor also copies isPassword onto the control. The problem is only the name. The conversion itself is fine: it casts to __CFString and returns describe(), or an empty string for null. The rename moves it into the StandIn namespace as StandIn::toUTF8, and the creation side becomes StandIn::createString. I prefer a namespace over a different prefix or a macro alias because the project is sorting its other non-Apple helpers the same way, for example the plug-in instance count and the input source.

Every caller has to switch together, because no compatibility alias is planned. That covers control data, window controls, the UUID and plug-in code, alerts and the tests. This file may also need its include checked so the new declaration is visible. Behaviour should not change, so the existing control-text tests are what should pin down that the created controls still report the same text.